Importing a large bookmarks file through the running program, for example when sitevigil-cli hands an import over, freezes the front end until every page has been added. The file is read and every link is added in one go on the program's thread, and with the skip-already-watched option each page is probably checked by walking the whole list. Reading the file should happen away from the front end's thread. Pages should join the list in bounded steps, with the program's other work in between. Requests that arrive during an import should wait and run after it. The counts reported at the end should be the same as now.

Today ImportBookmarks walks the links from ExtractBookmarkLinks and, in a single loop, does three things for each. It rejects the links IsImportableLink refuses. With skipWatched it asks SkippedAsWatched whether the list already has the address. Otherwise it goes through AddPage, which builds a Curl and calls doc.AddRecord. ImportBookmarksFile reads the whole file first, up to kMaxBookmarksFileBytes, and then calls the same loop. All of it runs wherever the caller runs, which for the control service is the front end's thread. Reading and parsing a file of up to that size, plus every AddRecord, happens there in one block.

I want to split the work into a part that never touches the list and a part that does. Reading the file and sorting links into importable pages and skipped-with-reason entries depends only on the text. So ReadBookmarkPages and ReadBookmarkPagesFile return a plain BookmarkPages value: the pages in file order, the skipped messages, and any read error. The control service can hand that to its background reader. Adding the pages is the list-touching part. CImportSteps holds the document, the pages read, a cursor and the running ImportResult, and Step adds at most maxPages pages before returning. I treat a maxPages of 0 as 1 so a caller can never stall. The header says the list may be used between steps, and since pages are only appended, holding a cursor into my own page vector is fine.

Two per-page costs need attention. The first is the duplicate check. If SkippedAsWatched scans the records for every page, a large import is quadratic, and that is probably the case, though I still need to look at it. I build one unordered_set of addresses in the constructor, compared with letters lowered by WatchKey. I need to confirm this matches how SkippedAsWatched compares. Each page is inserted as it is handled, so a repeat within the same import is counted in alreadyWatched just as it was when the earlier page was already in the list. The set is filled at construction, so of records added by anything else it only knows those that existed then. The second cost is the id setting. I call AddRecord with its second argument false and advance the id setting once in Finish, and only if something was added. I need to confirm that this is what that argument controls.

The edge cases. When the read failed, the pages are cleared, so Done is true at once and Finish returns only the error. The skipped-link messages move into the result at construction, so they survive even if no step runs. Finish also clears the pages and moves the result out, so it must be called once. The existing ImportBookmarks and ImportBookmarksFile become thin wrappers that construct, take a single Step of Total(), and Finish. Their results should stay the same. The AddPage helper stays for other callers.

Elsewhere, the header needs the new declarations, memory and unordered_set includes, and a step size constant, kImportStepPages. The control service needs to route the import verb to a path that reads on its reader and then steps the import between events. Its Free check must treat a running import as busy so other requests queue. Stop and the destructor must drop a pending import, and a late reader callback must not touch a destroyed service.

A test should write a bookmarks file of more than two step sizes of web links and start the import. It should see the list part-filled at some point, and hand over an add request at that moment. The add should wait, and the import's reply should count every link. The late page should land after all the imported ones.